Two test files each build, by hand, a lock file whose owner is a process that has already exited, with the same spawn, reap and write steps. Each copy can drift from the other and from Qt's lock format. The tests should share a single way to create that stale lock, so it is written identically everywhere.

Right now staleLockOfDeadProcessDoesNotBlock in TestApplication starts /bin/true with QProcess and records its processId. It waits for the process to finish, so the pid no longer names a running process. Then it opens the lock path and writes the pid, "zelquorn", and an empty host line. TestProgramStart::lockFileLeftBehind does the same thing, except that it can pass "another-computer" as the host. Keeping two copies invites drift. This file is also the only reason TestApplication includes QProcess.

I'll put a helper in the shared test support Files module, next to modeOf. It takes the lock path and an optional host that defaults to empty. It returns false if the process fails to start, fails to finish, or the file can't be opened or written. This test then only creates the data folder and asserts that the helper succeeded, and the QProcess include goes. With the empty default host, the lock content this test writes stays the same. The test still has to show that the application opens despite that stale lock.